RunSync drives a coroutine to completion on a private io_context, then destroys that context when it returns. If the coroutine's last step is resumed by a post from another thread, run() can return and the context can be destroyed while that thread is still inside post(). This shows up under ThreadSanitizer as a race with the context's destruction. It is a real use-after-free risk for any synchronous caller of coroutine code. RunSync should not tear down its context until every thread posting into it from outside has left the post.

Today RunSync creates an io_context with a concurrency hint of 1 and co_spawns the coroutine on io directly. It runs io.run() and then lets the context go out of scope. A completion handed back from another thread (for example AwaitResume with a post into another Home's io_context, which resumes home) reaches the context through the io_context executor's post. As I understand Asio, post releases the scheduler's lock before it wakes the thread blocked in run(). So run() can see the work finish and return, and the context can be destroyed, while the posting thread is still in the tail of post(). Nothing in RunSync waits for that thread.

I want the coroutine's executor to make cross-thread posts observable. I'll wrap the io_context executor in an adapter holding a pointer to a mutex that RunSync declares before the context, so the mutex outlives it. In execute, a thread not running in the context takes the lock for the whole call. After run() returns, RunSync locks and unlocks the mutex once, which waits out any poster still inside. Calls from the context's own thread must skip the lock: the inner execute may run inline, and if that code posted again it would deadlock on a non-recursive mutex. Skipping there is fine, since that thread is the one that will later reach the final lock. An alternative is a work guard or a counter of outstanding posters, but a plain mutex scoped to each post is simpler. It also covers exactly the window that matters. The adapter forwards query, and it returns a guarded executor from require and prefer so that executors derived by co_spawn and the awaitable machinery keep the guard. Equality compares the inner executors.

The same pattern turns up elsewhere and needs matching fixes. The store Writer notifies its condition variable after dropping its lock. It should notify while it still holds the lock, so a store destroyed right after a write completes doesn't find the submitter inside notify_one. Tests that own an io_context which other threads post into need that context to outlive those threads. The Observer destructor must not close its pipe before the reader thread has joined.

The test should loop RunSync many times over a coroutine resumed by a post from another Home's thread, checking the value each time. Under ThreadSanitizer, the old code should report the destruction race and the new code should not. A store test can likewise destroy the store as soon as an InsertAsync callback fires and only then join the submitter.